The simulated camera code guards its shared state with plain standard mutexes and lock guards. The compiler therefore cannot tell which fields each lock protects. It also hand-writes the same "lock the weak pointer, bail if gone, then act" lambda in every deferred callback. Other Foundation-level types such as the motion manager, the capture device and the notification centre are being moved to the project's annotated mutex and a shared weak-capture helper. The camera physics file should follow the same conventions, so that lock discipline is checked statically and the async callbacks read the same way across the codebase.

The file has two lock users. CameraPhysics has its own mutex_, which guards focusGenerations_, ramps_ and streams_. Every access goes through a std::lock_guard<std::mutex>. The anonymous SimulatedStream also has a std::mutex mutex_ around last_ and lastLook_, its cache of the most recently painted picture. None of these fields say which lock covers them, so a future edit that reads last_ without the lock would compile silently. The neighbouring files are moving to kivo::Mutex and kivo::MutexLock from Foundation/ThreadSafety.h. I want this file on the same types, and I want the guarded fields marked with KIVO_GUARDED_BY so the analysis can catch misuse.

For SimulatedStream, I change mutex_ to kivo::Mutex and annotate last_ and lastLook_ as guarded by it. The only access I see is in the picture-producing method, and it already holds the lock for both the comparison and the refresh, so it should pass the analysis unchanged. The CameraPhysics members are declared in the header. Their mutex type has to change there as well, or kivo::MutexLock will not accept it. That header probably wants the same guarded-by annotations on focusGenerations_, ramps_ and streams_, which I still need to check. The lock sites in focusPointChanged, zoom, rampingZoomFactor, startStream and framesDueWithin are one-for-one swaps. In focusPointChanged, the delayed lambda locks self->mutex_ through a shared_ptr. The analysis should treat that as the same capability, but I should confirm it does not warn.

The second piece is the weak-capture pattern. Stream::schedule posts a lambda that captures weak_from_this() and returns early if the lock fails. The first async block in focusPointChanged does the same with weakDevice. whileAlive from Foundation/WhileAlive.h wraps a weak pointer and a callable that takes the live shared_ptr, and it skips the call when the object is gone. That matches these two sites exactly. In schedule I build the wrapped callable as a named local and move it into asyncAfter, which keeps the long body readable. The body is otherwise unchanged: it locks physics and device, delivers, then calls state->schedule(index + 1).

The delayed focus-settle callback I leave as a hand-written lambda. It needs two weak pointers, the physics object and the device, and bails if either has expired. whileAlive takes one weak pointer, so nesting it or inventing a two-pointer variant would read worse than the existing early return. Inside the schedule body, the inner physics.lock() and device.lock() also stay as they are, because they lock weak members of the live state, not the captured pointer.

On edge cases, the behaviour on expiry must stay identical. If the Stream is destroyed before a frame is due, nothing runs and no further frame is scheduled. If the device dies before the focus-start block runs, it must not report adjusting. Moving the callable into asyncAfter must not change the due time. That time is still computed from start + interval * index before posting, so cadence stays drift-free.

Tests should pin down three things. A stream stops delivering and stops rescheduling once its owner releases it. Rapid successive focus-point changes report adjusting true once and false only after the last generation settles. The cached picture is reused while zoom, orientation and format are unchanged, and repainted when any of them changes. A build with thread-safety warnings enabled should stay clean for this file.